Shader prefetch (look-ahead) statistics are not tied to game frames, so there is no per-frame view of how well prefetching keeps up. The per-frame steps run at present time should also close out each frame's shader look-ahead statistics before the frame counter advances.

Today vk_frame_steps takes the steps lock and then bumps g_vk.frame_number with fetch_add, bumps frame_stamp, and calls input_frame_tick with the new frame number. The profiler window, frame hooks and reboot check follow. Nothing in that sequence informs the shader job code that a frame boundary has passed, so prefetch counters cannot be bucketed per frame. I want to call shader_prefetch_stats_tick from nvn/shader_jobs.h inside the locked section. I will pass it the value of frame_number loaded before the increment, so the tick is attributed to the frame that is ending rather than the one starting.

Putting the call under steps_lock keeps it serialized with the other per-frame steps. It also keeps it first in that sequence, which matches the ordering I am writing into the header comment for vk_present_texture. The tick function is probably expected to be cheap, since it runs on the present path while the lock is held, and that is worth checking. A test should check that the tick receives the pre-increment frame number exactly once per presented frame, including the very first frame.